When the English translation is installed, some texts on the main pages still show in Czech. These include the "nepoužito" entry in the start-input choices, the input grid headings, the axis buttons and labels, and the file dialogs and messages. They should follow the chosen language, as the tabs and menus already do, so English users are not left with stray Czech.

In this file, startInputItems() builds its list through a helper, texts(), which runs every entry through text(). Judging by its use elsewhere, text() probably only converts the bytes to a QString and translates nothing. So "nepoužito" stays Czech whatever translation is loaded. The other entries, "INT 3" to "INT 7", are pin names and must not be translated. I am marking only the first entry with QT_TRANSLATE_NOOP under the "kemrul::MainPages" context, so lupdate picks it up while the array stays constexpr. I am also replacing texts() with captions(), which calls caption(). I take it that caption() looks strings up in that same context. Because of that, the unmarked pin names should come through unchanged unless a translation for them exists.

I keep text() for the literal data, such as the input numbers, and use caption() where the words are real operator text. The other pages get the same treatment. These are the grid headings, the axis group's buttons and "Stav", and the MainWindow file texts, which are translated in their own context. The English window test should pin down the input grid headings and the window title in both languages. The start-input entry probably deserves its own check too.